When the command-line exporter runs in the background (with --background, --every or --watch), the game beside it can still drop frames. This happens when the exporter runs in its own session, for example as a systemd user service or a terminal job. On Linux with autogroup, the kernel shares the processor between sessions first, so the idle priority of the exporter's threads only counts inside its own session. The export should lower its session's standing as well, but only when it leads that session.

Today the command line calls BackgroundPriority::lowerForGood, which moves the calling thread to idle CPU scheduling and idle I/O priority. With autogroup, the scheduler first splits time between session groups and only then between threads inside a group. An exporter in its own session therefore still gets its group's full share against the game's session. The group's standing is the "nice N" in /proc/self/autogroup, and a process can write 19 there to lower it. I'll keep lowerForGood as it is, since it is also used inside the window app. I'll add lowerProcessForGood, which calls it and then writes 19 to /proc/self/autogroup, but only when getsid(0) equals getpid(). If the session is shared with a shell, lowering it would slow the shell and its other jobs. Without autogroup the file is missing and the write simply fails, which is fine. The command line's main then switches to the new call.

The test runs in a forked child. It skips when there is no "nice" in /proc/self/autogroup, then calls setsid so that it leads a session and records that session's nice value. A grandchild, which does not lead the session, calls lowerProcessForGood, and the test checks the session's value is unchanged. Then the leader calls it itself, and the test checks the thread is idle and the session reads nice 19. The benchmark also gains a kind that runs the periodic export in its own session.